The Calibration Information item in the Calibration menu (Ctrl+I) only reports that the feature is not built yet. Users need it to open a real Calibration Information window that shows the calibration currently in use. The startup calibration should also be loaded through that window's setup, rather than by separate code in the run's startup.

Today the menu item calls NotBuiltYet. The startup code in Run has its own LoadStartupCalibration helper. It reads a .cal file named on the command line, or the default "Cal Filename" when "Reload Cal File" is set. I want that loading to belong to the Calibration Information dialog, so the run builds a TfrmCalibrationInfo, hands it to the main window with SetCalibrationInfo, and calls its FormCreate inside GuardedCall in place of the old helper. The file_names and calibration_file includes are no longer needed there.

In the main window, CalInfo1Click follows the pattern ViewResults1Click already uses: show, raise and activate the window. Three things differ. It returns quietly if no dialog was set, which matters in runs or tests that never wire one up. It also clears Program::newCalibrationPending, so the dialog shows the calibration in use and not a pending by-ear result. While the dialog is up, it disables the main window. Re-enabling it when the dialog closes is probably the dialog's job and still needs checking. The layout check should construct the new dialog as well.